Importing a large roster is slow because the connection keeps only a fixed amount of decrypted pages in memory, so a bulk import re-reads and re-decrypts pages. Meanwhile, the background daily backup holds that same large cache for a single pass. The cache should be sized to the job.

Today Database::configure sets one cache size for every connection, PRAGMA cache_size = -32768, with a comment that every page read is decrypted and the roster should stay in memory. That suits the windows and commands. An import touches many pages inside one transaction until the commit. With the usual cache those pages probably get evicted and decrypted again. The read-only connection DailyBackup opens makes one pass over the file, so a big cache there only spends memory. I'd rather give Database a small named choice, a Cache enum of Usual, Bulk and Passing with setCache, than let callers write raw PRAGMA strings. configure then calls setCache(Usual).

importLines switches to Bulk before the transaction. A scope guard restores Usual even when the import throws. The backup worker picks Passing right after it opens the source. The import also refreshes reading order inside its transaction, and that walk probably wants the integer column accessor on RowReader. Tests should check that the cache is back to Usual after both a successful import and a failed one.